Each plug-in's Standalone app prints its whole --help text from its own StandaloneText.h, so the parts that are the same for every app (the Options button, the muted input, the saved settings, the option list) are written out once per plug-in. Keeping two copies of that text means they can drift apart, and the man pages made from it would disagree. The shared wording should live in one place, with only each app's own details left per plug-in.

At present main answers -h or --help by streaming corvane::standalone::helpText, a single string that each plug-in's StandaloneText.h defines in full. Most of that text describes the shared standalone shell, not the plug-in: the Options button, the input starting muted to avoid feedback, settings kept in ~/.config, and the -h/--help and --version options. So the same paragraphs exist twice. The cleaner split is for this entry point to build the help from pieces: the usage line from a per-app command name, then a per-app summary, then the shared paragraphs and option list, then a per-app closing. I prefer this to keeping helpText and having each header include a shared string, because the layout belongs to the code that handles the options.

Both StandaloneText.h files then have to define command, summary and closing in place of helpText. summary must end with its own newline, since only one "\n" follows it before the shared text, and closing must carry whatever trailing newline it needs. The header comment should mention the split. A test should check that --help output still begins with "Usage:" and the app's command, lists both options, and that the man page generated from it comes out whole for each app.